The find help footer lists the clues a search pattern can hold, but it omits the 819-day count. Users can give the quarter of a day's station and the days after that station, yet the help never mentions these clues or how to write them.

Right now kFindFooter lists five kinds of clue: a Long Count with '*' places, a Tzolkin date, a Haab date, a Lord of the Night (G1 to G9) and a year bearer. Pattern reading now also takes the quarter of the station, written 819 South or one of the other English or Yucatec names, and the days after the station, written 819+20. So the help text lags behind what the parser accepts. The quarter names in particular are hard to guess: a user who tries "819 Sur" gets an error with no hint of the right words. The header comment on the reading struct already lists these clues, and the help should match it.

I only need to widen the sentence that lists the clues. It should name the four English quarters and the four Yucatec ones (likin, nohol, chikin, xaman) with one example of each syntax. I will keep "in any order" at the end. The following text about the number-and-'*' pair stays as it is. Lines should stay under the width of the lines around them. If a test compares the help output exactly, it will need the new text, and that is worth checking.